Callers of GetPersIdsByFamId that only need a family's husband and wife still pay for sorting the children. When there is more than one child, every child's birth date gets read. These callers should be able to skip that work. Callers that rely on birth order must keep it by default.

Right now GetPersIdsByFamId builds the list with the two partner slots first and the children after them. Whenever the list holds more than three entries, it reads a birth key for each child from index 2 onward. It then does a stable sort so the children end up in birth order. A caller that only looks at list[0] and list[1] pays for all those reads and gets nothing from them. I'm adding a trailing parameter, childrenByBirth, and the sort block only runs when it is true. Otherwise the children stay in CHIL-line order. In the declaration the parameter defaults to true, so existing call sites compile unchanged and keep the sorted behaviour. That is better than adding a separate partners-only function, which would duplicate the chain walk and its validation.

The early -1 returns come before the sort, so they are unaffected. The header comment has to describe the new mode. After this, the partner-only callers are worth a look to see whether they can pass false. Tests should check two things. With false, children come back in CHIL order even when their birth dates are out of order. With the default, the same family comes back sorted as before, including lists of exactly four entries.